The audio test file that links against libsndfile also carries tests that have nothing to do with libsndfile. These are the checks on output format choice and its 32-bit size limits, the rounding and clipping of samples to 16 and 24 bits, and the built-in WAV reader's refusal of FLAC, AIFF and chunk sizes that run past the end of the file. Mixing them in hides what the file is for, and it probably ties those checks to a build that has libsndfile. Keep only the cross-library WAV checks here. The other coverage should live with the code it tests and must not be lost.

This file includes sndfile.h and exists to check our audio handling against libsndfile. Only part of it does that. `OutputFormat.ExtensionAndDepthChooseTheFormatAndItsLimits` calls `chooseOutputFormat` and `fitsOutputFormat` with a table of paths, depths and frame counts. `IntegerSamples.RoundToTheNearestLevelAndClipEveryInput` calls `quantiseSample` on edge values: infinities, NaN, values just above and below half a level, and -7e30f and 3e38f. Neither test touches libsndfile. The end of `TinyWav.WritesEachDepthAndReadsWhatLibsndfileWrites` checks refusals in `readWav`. It uses libsndfile only to produce a FLAC and an AIFF file. The oversized-chunk case is a hand-written byte string.

I want this file to hold only the tests that need libsndfile on both sides. That means the round trip where the built-in WAV code and libsndfile each read what the other writes. The comment above that test already describes it as the Windows build's WAV code run natively. The current test name stresses "writes each depth", which now belongs to the pure tests. I'll rename it `TinyWavWithLibsndfile.EachReadsWhatTheOtherWrites` so the name states the one thing it checks.

I could leave the pure tests here and only regroup them under better names. That keeps them tied to wherever this file is built, which probably means only where libsndfile is available. Format choice and quantisation are plain functions and should be tested wherever the code that uses them is built. So I'll move them out of this file, not split them inside it. I still need to look at which test target they should join and make sure its build picks them up.

The refusal checks need care. The "is a FLAC file" and "is an AIFF file" messages depend only on what `readWav` sees in the header. In a test file without libsndfile, those inputs have to be built by hand instead of with `writeSound`. A few header bytes should be enough, but I need to confirm the check reads nothing beyond the form type. The huge-chunk case moves unchanged. It is a RIFF header with a `junk` chunk whose size runs far past the end, and the error must contain "only 8-".

Everything else here stays as it is: the per-depth and per-channel round-trip loop, and the `AudioFormat` refusal test above it. After the move nothing in this file uses `std::numeric_limits`, so `<limits>` goes. `<cmath>` stays for now, but I should check whether anything left still needs it now that `std::nanf` has left this file.

Wherever the moved tests land, they must pin down the same facts as now. Extensions are matched case-insensitively, and a dot in a directory name, with either separator, does not count as an extension. The default depth is float32 for WAV and pcm24 for FLAC and AIFF. The rejected combinations must stay rejected, each with an error message: 32f for FLAC, 32 or 24f for WAV, and unknown or empty extensions. WAV and AIFF hit the 32-bit size limit at the frame counts in the table, while FLAC passes at the size_t maximum. Quantising must round to the nearest level, clip to the asymmetric integer range, and map NaN to 0. All the table values must come across unchanged so that coverage does not quietly shrink.